When a purchase order or inventory receipt is saved without a freight term, the refusal says "Data 'Ongkos Kirim' harus dipilih." That label is out of line with what the windows now call the field. Both windows should say "Data 'Biaya Kirim' harus dipilih." and keep the same wording as each other.

Today TfrmPurchaseOrder::headerBeforePost refuses a null FrtPaymentMethod at cboFrtPaymentMethod using an inline literal. TfrmInvReceipt::headerBeforePost carries its own copy of the same literal. Editing both literals in place would fix the wording, but they could drift apart again. The purchasing module already owns freightTerms(), the list both windows offer in that combo box. So the refusal text belongs beside it as one shared function that both windows call. I am keeping the refuseAt target and the null check unchanged. The receipt window still shows the combo box before it refuses.

The other refusals stay as they are, including the vendor, lines and vendor-not-found checks. The form tests for the purchase order ("no freight" case) and the inventory receipt ("no freight term" case) both assert the exact message. They need to expect "Data 'Biaya Kirim' harus dipilih." so the shared text is pinned in both places.